Screen elements such as the play button, score lists, calculator display, game-over rank bar and score line sometimes run off the edge of the screen, overlap, or sit badly. Nobody can check this in a test, because the draw list records no element that each entry belongs to. We want every drawn record to carry the screen element it comes from. Then a test can find each element and check that it lies inside the screen and keeps clear of the others.

Each draw-list record is kRecordFloats (15) floats, and drawing reads only its drawing state. A record has no way to say which element wrote it, so the play button's icon looks the same as the credits text or a background rect. To let a test find elements, I'll add a DrawTag enum to the header next to the record constants. The enum names every element that appears on screen: logo, medal, dial, play button, score lists, calculator and its display and value, score line, game-over text, rank bar, rank, banner and so on. I'll also add an m_DrawTag member on c_MyApp that defaults to kTagNone. The writer then puts the current tag into float 14 of each record, and drawing keeps ignoring that float. I'm choosing a current-tag member over an extra argument on every p_Rect/p_Text/p_DrawImg call because the call sites are many. With a member, each screen function just sets the tag before it draws.

Backgrounds and effects that may spill past the edges stay kTagNone: the right panel, the gear's circle, and HUD state after p_ScoreDisplay. That way a bounds test doesn't flag them. Every routine that draws untagged records has to set kTagNone before it draws, or its records inherit a stale tag from the previous caller. Tests should pin down that each tagged element's records fall inside the screen. They should also check that the score lists end above the play button and that the rank bar holds both lines.